Line-shift hints place their tap point using a footTop number that each caller computes from its own row arithmetic. For "Uneven" that number is RowTop(grid, 5) + CELL_SIZE, because its column down arrows stand one cell lower. Where a puzzle's arrows sit should be said once, by the puzzle itself, so hints cannot drift from the real arrows.

Today LineShiftHint takes the grid, the direction, the line and a footTop, the top of the cell under a column's down arrow. It puts the tap on the arrow's ring cell: above or below a column, beside a row. The normal and unmovable hints pass RowTop(grid, 5). The Uneven hint passes RowTop(grid, 5) + CELL_SIZE and keeps a file comment about the arrow standing one cell below the fifth cell. So the arrow geometry is known in two places, the puzzle and its hint, and footTop only covers the down arrow.

I'll replace footTop with a plain function pointer, ArrowCell, that maps grid, direction and line to a Point. Normal and unmovable hints pass RingArrowCell, and Uneven passes UnevenArrowCell from puzzles/uneven.h. A pointer is enough because there is no state to capture. Every caller of LineShiftHint has to change. A test should check that the hint for each direction, and especially an Uneven column down arrow, lands at the same centre and outline as before.